A telemetry sample today keeps its points in a map held through a shared pointer. Copying a sample therefore does not copy its points: adding to the copy silently changes the original. Every point also builds its own name strings, and sending means first turning the points into observations. I want copies of a sample to be independent values, with metric names reused rather than their text copied. Points should read back in name order, holding only the last value set for each name. The sender should be able to encode points in place with the same bytes as before.

Right now `Sample` has a public `Points` member that is a `std::shared_ptr<PointMap>`. `Add` creates the map if it is missing (the moved-from case) and then writes `(*Points)[std::string(name)]`, building the key string and setting `p.Name` to a second copy. `Get` and `Has` look the name up in the map, and `GetNumMetrics` returns its size. `GetObservations` walks the map and copies every name into an `Observation`. The existing test even asserts that `a.Points == b.Points` after a copy. So a copy of a sample is an alias of the original, and each point costs two string allocations per tick, paid again when observations are built for the sender.

What I want instead is a sample that owns a plain vector of specimens. The name becomes a cheap shared handle, so copying a point copies a reference to the same text. Collectors mostly emit their points already in name order. So `Add` can just append, and it can replace the last point when the name matches it. It also keeps a count of how long the ordered prefix is. Reading the points through an accessor that returns a span puts them in order lazily. If eight or fewer points trail the ordered run, which is typical when the sender adds its own counter after a collector's points, each one is placed with a binary search. It either replaces the point of the same name or is rotated into position. If more trail, a stable sort keeps later writes after earlier ones, and a pass keeps only the last of each name. I prefer this to keeping the map, since a map still allocates per node and gives no span the encoder can walk. I also prefer it to sorting on every `Add`, which is wasted work for the common ordered case. `Get` and `Has` scan from the back, so the latest write for a name wins even before ordering.

To avoid rebuilding prefixed names like "mysql.status.<key>" every tick, I'll add a small cache that builds each name once through a caller-given function. It has a size limit, and when it is full it starts afresh rather than growing without bound.

Several edge cases need care. The same name twice in a row must collapse to one point. A late point must replace the earlier value of its name, not sit beside it. Several late points can name each other. Ordering compares the name text, so "x" sorts before "x.y", which sorts before "x_y". A moved-from sample must behave as empty and take new points. An `Add` after the points were read must keep the order, so a new name that sorts first ends up at the front.

Other code has to follow. `GetObservations` goes through the ordered span. The binbuf writer stops erasing long-named observations; it reports them from the points, and the encoder passes over names longer than the one-byte length allows. Tests that used `PointMap` or dereferenced `s->Points` switch to the span. Their flattening helper should also check that each name appears once. Other callers of the old member still need a look.

For tests, I'll rewrite the copy test to show that a copy is independent and carries the very same name text pointer. I'll then reuse the moved-from checks on the copy. A table test should cover the ordering cases above, both the few-late insertion path and the many-late sort path, and check the count and front-insertion afterwards. The cache test should show one build per key, a stable text pointer on repeat lookups, and a reset when the limit is hit. An encoder test should show that encoding the points gives byte-identical lines and datagrams to encoding the observations, with long names dropped.